The Quor source stamps chunks with the decoder's time in whole milliseconds, read before each decode. It does not follow the actual sample positions, so chunk times drift from the samples they carry. After a seek, resampled output restarts from the requested time rather than where the decoder really landed. At the end of a stream, samples still held inside the sample-rate converter are never handed out. The source also ignores the gapless setting. Each chunk should carry the exact time of its first sample, seeks should line up, the stream's tail should not be lost, and gapless trimming should follow the source's options.

Today `decode()` allocates and zero-fills a block and calls `Quor_GetTime` before it checks `m_endOfStream`. It then stamps a directly passed-through chunk with that `ms / 1000.0`. `seek()` rebuilds the converter at `ms / 1000.0`, where `ms` is the value it asked for. When `Quor_Decode` returns `QUOR_END`, the code only sets `m_endOfStream` and carries on, so whatever the converter's filter still holds is never flushed. Millisecond rounding alone puts chunk times off by a fraction of a millisecond from their samples. The library also says a dropped, undecodable frame leaves a jump in the time, so a time read before decoding can fall before the samples the block actually begins with. Gapless trimming is a decoder option that the source never sets.

The library's new version gives a sample position, `Quor_GetPosition`. I will put it behind a small `decoderPosition()` helper that raises an error on failure, just as the old time call did. The obvious move, copying the old pattern, is to read the position before decoding. I prefer to read it after the decode and subtract the samples in the block, `bytes / (m_fileBytesPerSample * m_fileChannels)`. That ties the stamp to the samples just delivered, which probably also handles a frame dropped right before the block. Dividing by `m_fileRate` gives an exact time instead of a rounded one. For `seek()`, I restart the converter at `decoderPosition() / m_fileRate`, so its timeline starts at the sample the decoder actually reached.

At the end of the stream I return `m_converter->flush()` when a converter exists, and an empty chunk otherwise. I still need to check whether `QUOR_END` can ever arrive with samples in the same call, because this path would not hand those on. I move the `m_endOfStream` check ahead of the allocation so that a finished stream neither allocates nor queries the decoder. A seek still clears `m_endOfStream`, so a host can play the stream again.

Gapless trimming has to be set before the first decode, and the header says the option also changes what `Quor_GetFileInfo` reports as the duration. So `readFileInfo()` calls `Quor_SetOption(QUOR_OPTION_GAPLESS, …)` from `m_options.gapless` before it reads the info. If either call fails, the decoder is destroyed and the error is raised with a message naming the call that failed, so a failed option is not reported as a failed info read.

The source tests no longer need the decoder's per-call times in `DirectDecoding`. Tests should check that the same-format chunks carry exactly the decoder's samples and that each chunk's time equals its first sample's index divided by the rate, so consecutive chunks line up without gaps. After a seek, the first chunk should carry the time of the sample the decoder landed on. With a converter, the output should include the flushed tail at the end, and nothing should come out after it until a seek.